Random test input is produced by several private copies of the same helper. The triple-kernel tests, the cipher benchmarks and the temporary-folder test support each have one, and their signatures, generators and return types differ slightly. One takes a seed and an upper limit, one has the seed fixed inside, and one returns a string. The differences are easy to miss and every copy has to be maintained separately. Tests and benchmarks should share one deterministic, seeded source of random byte or digit values, so that inputs are made the same way everywhere.

In this test file a local RandomBytes(n, seed, limit) seeds an std::mt19937, takes each value modulo the limit (256 by default) and returns a vector of bytes. The callers use it in two ways. With the default limit it makes plain data and pads. With a limit of 10 it makes key digits and cipher digits, and except in FirstNonDigitFindsTheFirstBadByteAnywhere those results are assigned straight into vectors of Digit. The benchmark has a second copy, RandomBytes(n, limit), with 42 fixed inside as the seed. The temp-folder support header has a third that returns a std::string filled from mt19937_64. Three helpers do one job, and each has its own signature.

I want one helper in the test support code. Here it becomes RandomValues, taking a size, a seed and an optional limit, and each copy goes away. The test file's version already has the widest signature, since it takes both the seed and the limit, so I keep that shape. Then every call here only changes its name. Keeping a local wrapper would leave the duplication where it is, so I don't. The temp-folder header includes the new support header, which keeps tests that fill folders with content on the same source. Once its own RandomBytes goes, those callers probably need to move to the shared helper, and I still have to check them one by one.

For the benchmark, the seed that is fixed inside today becomes a named constant, kSeed, set to 42, and it is passed everywhere. It gets a comment saying the values are the same in every run so that runs can be compared. Today every call in the benchmark uses that one seed. That means plain and pad in EncryptTriplesKernel are the same sequence, and so are the digits and key in DecryptTriplesKernel at limit 10. Passing kSeed to each call keeps that exactly as it is, so the benchmark measures the same work.

The shared helper returns vectors of bytes, and these are assigned to vectors of Digit. That works today, so Digit is probably an 8-bit unsigned type, but I still need to confirm the types line up. The exact values depend on how the shared helper is written, and they may not match what the local mt19937 produced. The tests here don't depend on specific values. They check the fused kernels against the simple ones, count triples above range, and look for the first byte above nine. So a different sequence is fine, as long as it is fixed for a given seed. The size list includes 0, so the helper has to return an empty vector for zero length.

The limits still matter. Key and digit inputs must stay below 10, because DecryptionNoticesAnyByteAboveNine and FirstNonDigitFindsTheFirstBadByteAnywhere treat any value of 10 or more as a planted error. If a random value came out at 10 or more, FirstNonDigitFindsTheFirstBadByteAnywhere would report the wrong position. The default limit still has to cover all 256 byte values, because the tests make plain data and pads with it.

The helper itself should have a test. It should check that the same seed gives the same values twice and that different seeds give different values. It should check that every value is below the limit, for limit 10 and for the default, and that the length matches n, including zero. The existing kernel tests should pass unchanged with the new inputs, which shows the switch didn't weaken what they cover.